Loading a saved state block whose XML text holds invalid UTF-8 should be rejected cleanly, giving an empty tree. Today such a block goes straight to the XML reader, which can walk past the end of the data. Damaged host state must not read out of bounds.

Today readBlock checks only for a null pointer and then passes the raw bytes to juce::AudioProcessor::getXmlFromBinary. That checks the header in its own way, but it does not check the encoding of the text. A malformed UTF-8 sequence can lead the XML reader to step over the terminator and past the block. I plan to validate the header myself: the magic, a length that is not 0 and has no top bit set, and a size larger than the header. Then I take at most the stated length, capped by the bytes that are actually there and by the first NUL, and check it with CharPointer_UTF8::isValidString before calling parseXML on a juce::String. Doing it this way avoids both trusting getXmlFromBinary and patching the parser.

In the damage test suite I am adding an invalidUtf8 case. It finds the text id="attack" in a valid block and writes 0xff four bytes further on, inside the attribute. A test like that should pin down that readBlock returns an empty tree with no crash, the same as it does for the other damage cases.